When HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8, the application works out a different, mangled path and creates or uses a folder beside the real one, and later code may not find the folder again. Folder names are bytes and should be carried through unchanged, so the folder the variable names is the one used. Also, a folder named by the environment that is a symbolic link should count as the effective user's only when that user owns the link itself, not its target.

Today `fromEnv` and `home` read the variable with `qEnvironmentVariable`, which decodes it as text. Bytes that are not valid UTF-8, such as "caf\xe9 \xff", do not survive that. The account-home fallback uses `QFile::decodeName` and `ownedByMe` uses `QFile::encodeName`, which are no better for such names. The resulting QString, once turned back into bytes, can name another folder, so the log and support folders are made next to the real one. I want one lossless pair of conversions used everywhere. So I read the variable as raw bytes with `qgetenv`, pass them through `Names::fromBytes`, and use `Names::toBytes` wherever a path goes back to the system. This relies on `Names::fromBytes` and `toBytes` being exact inverses, which I still need to confirm. Converting back with `QFile::encodeName` would undo the gain, so callers must change too. The startup check that opens `applicationSupport()` has to use `Names::toBytes` instead of `QFile::encodeName`, and other users of these paths still need a look.

`ownedByMe` calls `stat`, which follows a link and judges the target's owner. That makes a link another user made count as ours whenever it points at something of ours. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` judges the link by its own owner. The flag only covers the last component, and the parent walk is unchanged. A dangling link now exists for `fstatat`, so it is judged by its owner rather than sending the walk upward on ENOENT.

The test should set HOME, and then XDG_DATA_HOME, to a freshly made folder with a non-UTF-8 name. It should check that the log folder lands below exactly that folder and that no look-alike sibling appears. A further case could cover a link owned by another user.